Downloads pick a free name by probing the folder by path and then writing there separately. That does not fit the new way files are placed into a folder that is opened once. The download naming should only supply the n-th candidate name (a.pdf, a-1.pdf, …). The placement step then takes the first one that is free.

Today uniqueDownloadPath takes the folder, the name and an exists callback. It returns dir/name if that path is free. Otherwise it splits off the extension at the last dot, but only when the dot is not at position 0, and loops stem-1.ext, stem-2.ext, … until the callback says a path is free. Deciding "free" by a path check before the write is what the placement routine now replaces. The NewFile writer already hands FilePlacement::placeNew a function from n to a filename plus a cap, so downloads should probably do the same. I'll reduce the helper to downloadNameAt(name, n). It returns the name itself for n ≤ 1 and stem-(n−1).ext otherwise. That matches how numbered is used there, with n starting at 1. It stays pure and doesn't touch a path or the filesystem. The callers of uniqueDownloadPath still need a look so they pass this through placement.

Edge cases to keep: a leading-dot name like .bashrc keeps its whole name as stem and becomes .bashrc-1, and a name without an extension gets a bare -1 suffix. The header declaration and its comment change along with it. The test should pin n=1 unchanged, n=2 and n=3 giving -1 and -2, README-1, and .bashrc-1. The old traversal check becomes a plain assertion that safeDownloadName("../x") contains no slash.